The platform layer gives no way to ask when a file was last modified, yet callers need a single, portable answer on both Windows and POSIX. That answer should be whole seconds since 1970-01-01 UTC, with 0 when the time can't be found.

The system header offers ExecutableFolder and PumpMessages, but nothing about file times. On POSIX this is easy: stat gives st_mtime, already in seconds since the epoch. On Windows, GetFileAttributesExA returns a FILETIME, which is a 64-bit count of 100-nanosecond ticks since 1601-01-01, split into two 32-bit halves. I use it rather than opening a handle, because it needs no handle and no cleanup.

To convert, I join dwHighDateTime and dwLowDateTime into one uint64_t. Then I subtract the 1601-to-1970 offset, 116444736000000000 ticks, and divide by 10,000,000 to get seconds. A timestamp before 1970 would underflow the unsigned subtraction, so it returns 0, the same answer as a failed lookup. That matches the header's "0 when unknown". The header also needs <cstdint> for int64_t.

A test should cover three things. A missing path gives 0. A freshly written file gives a value close to the current epoch time. Both platforms give the same seconds value for the same file.